The command line and the window each choose between the designed walk and the fast walk, and each wire up the further connections and their dialogue on their own. As a result, the two front ends duplicate that logic and can drift apart. I want one place that runs a walk of either kind. Both front ends should reach it through a common interface for running the walk, naming the listing method and reading the running totals.

Today FastWalker inherits from WalkTotals. It resets itself by assigning over its own base, sets Aborted and calls WalkFailed in its catch block, and offers Current(), which casts either the running SiteWalker or itself to WalkTotals. The CLI does the same trick in reverse, casting between fast and designed to a WalkTotals reference. Being a tally is an awkward base for a walker. I am making FastWalker derive from WalkStrategy instead, overriding Walk, Method and a new Totals(), and keeping the counts in a member, totals_. Totals() returns designed_->Totals() while the designed walk stands in, so SiteWalker probably needs the same interface.

Every place that touched the inherited counters has to use totals_ now: the reset at the start of Walk, copying the totals back after RunDesignedWalk, and Directories, TotalFiles and the totals passed to CountEntry and EntersDirectory in Accept. The failure path hands totals_ and the observer to a shared AbortWalk. A test should check that Totals() follows the designed walk while it runs, that the result stays after designed_ is reset, and that a failure marks the totals aborted.